The extendlist program reads a count, that many values, then an added count, and grows the list by it. When a list is already long enough to live in its own mapping, an added count that takes the total past the int32 range does not fail the way it does for a short list. It may map about 8 GiB, or let the list's size wrap. The resize should fail with exit status 1 and the same output the reference model gives, for any total at or beyond 2^31.

For a short list, a total past the int32 range already ends in failure, and the reference model agrees, since it calls that total a failure. The problem is the path for a list big enough to be its own mapping. There the new size is probably computed, or checked, in a type that lets a total of 2^31 through, or wraps it. The result is either a huge mapping request or a wrapped size. The bound should be checked in 64-bit before any size arithmetic or any call that maps memory, and the check should be the same on both the short-list and long-list paths. That way the long list gets no bound of its own that could drift. The failure should come after the added-count prompt, because the added count is read only after all the values.

The values themselves can be anything, so the test uses 7 for each of them. It builds 300,000 of them, enough to reach the mapped path, and then an added count chosen so the total lands exactly on 2^31 and on 2^31 + 1. The value 2^31 is the exact off-by-one edge, and 2^31 + 1 shows the failure is not a lucky wrap to zero.

The expected run comes from expected_extendlist over reference_reads, and I assert the model returns status 1 first so the test cannot pass on a wrong premise. stdout has to match in full, but it holds 300,000 prompts, so a mismatch message should show only the last 80 characters of each side. stderr has to be empty and the exit status has to be 1. This needs the reference model header, plus <algorithm> for std::min and <cstdint> for the 64-bit values.